The reader-state code works out its own state folder and makes its own folders, separately from the rest of the program's path handling. When XDG_STATE_HOME ends in a slash, the folder name it builds has a doubled slash. A path part that exists but is not a folder counts as success. Worse, working out a book's key goes through the book's archive reader, which a title list does not have. I want the state folder to follow the shared XDG rules, folder creation to fail properly, and a title list to get an empty key instead of failing.

Today StateFolder reads XDG_STATE_HOME and HOME itself. It accepts only absolute values and appends "/quirebind" or "/.local/state/quirebind", so "/var/lib/states/" becomes "/var/lib/states//quirebind". MakeFoldersOf walks the path one slash at a time and calls mkdir with 0700 on each part. It ignores EEXIST, so an existing regular file in the way counts as a made folder. The sound folder code in the desktop viewer repeats the same pattern for XDG_RUNTIME_DIR with a single mkdir. So I would rather use one shared helper for the XDG folders and one for making folders than patch each copy. The shared maker in platform paths checks IsFolder when mkdir fails, reports ENOTDIR for something that is not a folder, skips parts that end in a slash, and gives ENOENT for an empty path. MakeStateFolder keeps its own empty check and passes 0700 through. The private MakeFoldersOf and the cerrno and cstdlib includes then have no use here.

BookKey calls book.Reader() without checking, but a title list has no archive. I will check book.Archive() for nullptr and return an empty string, then hash through the archive pointer as before. The header comment has to say the key can be empty, and callers that load or save state probably need a look so that an empty key never turns into a state file name.

A test should pin down the folder choice. With XDG_STATE_HOME unset or relative, the folder is HOME/.local/state/quirebind. With "/var/lib/states/", it is "/var/lib/states/quirebind" with a single slash. After MakeStateFolder, the folders on the way, such as ann/.local, are owner-only like the final one. MakeStateFolder("") must still return false.